When a user asks for relaxation advice, the program runs the plain search for the session and then the advisor runs that same first search again on its own. The advisor should reuse the session's search so the work is done once. The advice must stay identical.

Today TSearchSession::Run always builds its own TPrimerWizard from the input. TSearchAdvisor::Run then builds a second wizard with KeepVerdicts and executes it from scratch. So the unrelaxed search runs twice, once for the log and once for the advisor's baseline counters and verdicts. I want the session to be able to run the advisor's first search itself. Run gains an optional advisor pointer. When it is set, the session asks the advisor for that wizard, bound to m_pairs and to the session as observer, instead of making its own. That means the runner has to accept a shared wizard, because the advisor keeps a reference to it.

The advisor's Run then has to trust that search only if it actually finished. If it never started, or completed fewer than 3 phases, or was stopped, the advisor falls back to running its own first search, so Ctrl+C during the session is probably still handled. I'm also making the default parameter keep existing callers unchanged. The test should check that advice started from a caller-run first search matches, entry by entry, the advice from a self-run one. It should also check that the caller's pair list gets the plain accepted count.